The planner dialog can size only a single group of channels under one model. Planners who route lost calls to an overflow group cannot see how each overflow method rates that group's loss. They need overflow routing as a choice in the model box, with its own inputs, and each method's result shown in the answer, the table and the chart. Failures should be reported in the window's language.

PlannerMessages turns planner errors and input names into translated text. Refusal takes a DomainError and builds its sentence from InputName(e.input()). The overflow form has inputs of its own, "overflowChannels" and "overflowLoss", and per-parcel figures, so a rule broken there has no Input to name. I'm splitting Refusal: the old overload passes InputName to a new one that takes the name as a QString. That lets the overflow code reuse the same rule sentences instead of copying the switch over Rule.

The header also needs strings for the overflow routing. A method has a title for the method box and a short name for the answers and the table headers. ParcelProblem takes a parcel counted from 0 and reports it counted from 1. OverflowRefusal covers an OverflowInputError. MethodFailure gives a short account of why a method has no answer. It takes an exception_ptr, because a method's failure arrives that way, probably from the solver running off the GUI thread.

The bodies go in a separate file, and the header has to include the overflow header. A test should pin down that the one-argument Refusal still gives its old text, and that parcel numbers count from 1.